The PPM order choice is too narrow. Level 4 never probes alternatives. Level 5 only compares the default order against 6 and 12. So source code and other highly repetitive text, which compress better at much higher orders, lose ratio. Levels 4 and 5 should pick an order suited to the input.

Today choose_order returns the explicit ppm_order if one is set. Otherwise it starts from order_for_level. Only when level is at least 5 and the input is at least 4096 bytes does it compare the default order against orders 6 and 12, using ppm_size with parameter 64. Level 4 takes the fixed default. No candidate above 12 is ever tried, yet repetitive text such as source code keeps gaining up to around order 25. I'll keep the early exit for input under 4096 bytes and move its level cutoff from below 5 to below 4. Level 4 gets a cheap pair of trials, 8 and 16. Level 5 tries 6, 8, 12, 16 and 25. Each level gets its own fixed list, rather than extending the skip-the-default loop, because the cost of trials should scale with the level.

With best starting at SIZE_MAX, the default order from order_for_level is only a placeholder. The result always comes from the list, and on ties the earlier (lower) order wins. I should check that 16 and 25 are valid for the model and that ppm_size handles them, and also probably that the decoder reads the chosen order from the stream. Tests should check that levels 4 and 5 still round-trip, that explicit ppm_order and small inputs bypass the search, and that repetitive source text ends up at a high order.